The text dump of a sheet's capture areas describes image areas with an MD5 hash of their pixels. Those pixels come from Qt's raster engine and are antialiased, so the hash can change without the sheet's layout changing. Comparisons of these dumps then report false differences. An image area should be described only by its placement and its size.

Today alsText, for TAufnahmeFlaeche::Art::Bild, builds a QByteArray over e.bild's raw bits, hashes it with QCryptographicHash as MD5, and writes "Bild", the points, width x height and the hex hash. The other kinds (Rechteck, Polygon, Polyline) only carry their points. Vektorbild carries its points and a byte count. The hash is the problem. The image is rendered by Qt's raster engine with antialiasing, so its pixel bytes probably differ with rendering details that have nothing to do with where things sit on the sheet. A dump meant to pin down layout then breaks for reasons outside the layout. I could try to normalise the pixels before hashing, for example by thresholding, but that is fragile and still describes content, not layout.

So I drop the hash and keep "Bild %1 %2x%3" with the points, width and height. With that, the QCryptographicHash include is no longer used in this file and goes too. The case no longer needs its own block scope, and a comment should say why the pixels are left out. Any stored expected dumps that contain a Bild line will lose their hash field and probably need regenerating. A test should check that a Bild area yields exactly the points and the size. It should also check that two images of equal size but different pixels give the same line.